The client's request path reports failures by returning -1 and leaving the reason in a thread-wide last error. Every internal step writes that error, and several helpers have to save and restore it so that a probe or cleanup does not overwrite the real reason. This is fragile. A peek at an idle socket, a body drain or a reconnect can change what the caller ends up seeing. I want each internal step to return its own outcome, with the last error written once, at the public entry points. The public return values must stay as they are now.

Right now SendRequestOrThrow, SendBody, EndRequest and ResultCode return int32_t. A failure sets the library's last error through Fail and returns -1. Some code only works because of that shared state. PeerHasClosed saves LastError() around its MSG_PEEK so the probe leaves no trace. DrainBody does the same around ReadBody. AbortRequest does it around DropConnection. After a successful Reconnect in the errorStatus branch the code clears the error with SetLastError(0). The expect-continue path tells a harmless timeout apart from a real failure by calling ReadResponse and then reading LastError(). Each of these spots depends on no other call in between touching the global.

The cause is that the reason for a failure travels separately from the result. So I will make the outcome a value. SendBody and EndRequest return Status. SendRequest returns Result<int32_t>, which holds either the status code or the failure. ResultCode returns an Answer: the status code together with the Status of any read it performed. The helpers these functions call, such as RawSend, AfterBlock, SetText, SendText, ReadResponse and Reconnect, also return Status. Because of that, each call site passes the failure straight up. Once nothing writes the global mid-operation, the save-and-restore code in PeerHasClosed, DrainBody and AbortRequest is no longer needed, and neither is the clear after Reconnect. Encode and Base64 read the Result from EncodeText instead of checking for a negative count.

The code suggests an easier route: leave the int returns alone and add more save/restore guards. I won't do that. Each guard is a place someone can forget, and the expect-continue check would still depend on ordering. Making the values explicit moves the whole problem to the exported functions. There, Finish and FinishExchange probably write the last error and choose the returned number. HttpSendRequest, HttpEndRequest, HttpGetResultCode, HttpGetResultString and HttpSetAuthentication all switch to those. The OrOutOfMemory wrapper in SendRequest needs a handler that builds a Result from the error code, because Fail no longer fits as the handler.

There are edge cases that have to keep their current behaviour. For expect-continue, a timeout while waiting for an interim answer still lets the body go out. Any other failure still stops the send, and an interim status of 400 or higher maps through StatusToError. HttpGetResultCode still returns -1 only when a read failed and the status code is 0, and otherwise returns the code. If a read failed along the way, that failure should still become the last error. HttpGetResultString now passes through a ReadResponse failure it used to ignore, and it still returns the copied text and its length. When DrainBody fails, EndRequest only drops the connection; that failure is not the operation's. EndRequest now returns the PUT read's Status itself, not a flattened 0/-1. A Gone session maps to kSessionGone.

Other code has to move with this. The memory-transfer helpers (ConvertIfText, InflateInPlace, CommonChecks, ReadBodyToMemory) and the upload path (PutBegin, SendBlocks, the old UploadFailed) now consume and return Status. Where a cleanup EndRequest can fail too, they combine the two failures with FirstFailure. TLS setup drops its earlier/restore pattern around certificate verification. Removing headers goes through RemoveHeader and no longer through SetHeader with a null value. I still need to look at the remaining callers of SendRequest, EndRequest and ResultCode elsewhere in the project.

Tests should cover these points. An expect-continue exchange where the server never sends an interim answer still sends the body and returns the final status. An error status from HttpGetResultCode comes back as the code, with the matching error readable. HttpGetResultString returns the status text together with a read failure. A drain that fails during HttpEndRequest returns 0 and leaves the earlier last error untouched. An invalid flags value to HttpSendRequest yields -1 and the invalid-parameter error. A keep-alive reconnect after the peer has closed succeeds and leaves no stale error behind.